Digest login fails or produces wrong answers with many real devices. Today the challenge reader only handles one particular spacing style. It mangles quoted values that contain commas or quotes, and it keeps values from an earlier challenge. It answers every algorithm and qop as if it were MD5 with "auth", drops opaque, and ignores stale. Its size limits are small enough to reject ordinary long nonces.

Challenges should be read the way servers actually write them. MD5 and MD5-sess should be answered correctly. When a challenge cannot be answered, the client should give a clear reason instead of sending a wrong header. The recorder's exact header bytes must stay the same.

Right now `ParseChallenge` cuts the text at every single space. In each token, the name runs to the first "=", and every quote and comma is stripped from the value. So `realm="a",nonce="b"` with no blank after the comma becomes one token named realm with a merged value. A realm like "Front door, east" is cut apart. An escaped quote loses its backslash meaning. Fields are assigned only when they appear, so a nonce or qop left out of a new challenge silently carries over from the last one. The function always returns true. `BuildAuthorization` then hashes with whatever `qop_` holds. It writes back `algorithm_` verbatim even if it says SHA-256. It never sends opaque, and it rejects any hash input over 255 bytes or any header over 399 characters without the target.

I don't want to patch the space splitter. The project has a proper auth-param reader in `AuthChallenge`/`ParseAuthParams`, and that is the right place for quoting, case of names and comma rules. `ParseChallenge` becomes a thin wrapper over it. It refuses text over `kChallengeLimit`. It refuses text the reader cannot parse, and in that case it still wipes the old state by taking an empty challenge, so nothing from a previous server lingers. The real work moves to `Take`, which replaces every field every time, and to `CanAnswer`, which decides up front. A challenge with no nonce, an algorithm other than MD5 or MD5-sess (compared without case), or a qop list that does not offer "auth" gets a reason string. `Take` stores that reason in `refusal_`, and `BuildAuthorization` returns false at once while it is set. A refused challenge therefore never produces a wrong header. The qop list is split on commas with blanks and tabs trimmed, so "auth-int, auth" is accepted and we always answer "auth". A missing algorithm means MD5.

For MD5-sess, HA1 is rehashed with the nonce and client nonce. When opaque is present, even if empty, it is echoed after qop, which leaves the recorder's header byte-for-byte as before. Server values go back out as quoted strings with quotes and backslashes escaped again, because the parser has unescaped them. Our own user name and target keep their backslashes, since the recorder has always received them that way; only a quote gets escaped. The separate 255 and 399 bounds collapse into one `kFieldLimit` of 8192, and the target keeps its 4096.

The client nonce was seeded from the clock each time, so two clients in the same second drew the same nonce. It also used an 82-character alphabet that was then lowercased. I drop the clock, draw straight from the random source with a lowercase-and-digits alphabet, and stop reseeding. That means the constructor takes only the random source. `HttpGet` and its constructor change to match, `RandomSource` probably loses `Seed`, and callers passing a clock need a look.

In `HttpGet`, a false from `BuildAuthorization` now has two meanings. If there is no refusal, the request was out of bounds or its header line held a control character, and it can go without a header and meet a fresh challenge. If there is a refusal, the transfer should be dropped with that text as its error. I route both GET and POST through one helper for this. A second helper probably takes care of stale retries, since `stale_` is now recorded and exposed through `Stale`.

Tests should pin down several things: the exact recorder header and the eight-digit decimal nonce count, which stay unchanged; a table of challenges with mixed case, no blanks, quoted commas, escaped quotes and omitted fields, checking nothing carries over; refusals for SHA-256, qop="auth-int" alone, a missing nonce, and over-long or unreadable text; the MD5-sess response; opaque echo, including the empty case; and client nonces that differ across draws.